A RomFS storage session currently reads through the shared image descriptor. If the image is reset while a session is still open, that descriptor gets closed, and its number can be reused by an unrelated file. The session then quietly reads the wrong file's bytes. Two first opens on different threads can also race each other, build the index twice, and close each other's image. Every open storage should keep reading the real image for its whole lifetime, across resets, and concurrent first opens should build exactly one index. The game's data must never be served from a stranger's file.

Today romfs_storage_open picks a source if it is still unknown. For an image it opens the file on first use and returns a storage holding g_image_fd itself. The storage owns nothing, and close_storage just deletes the struct. romfs_image_reset drops the index and exchanges g_image_fd to -1, presumably closing the old descriptor. Any storage still holding that number now points at whatever the kernel hands that number to next. Nothing serialises the check-then-open path either. Two threads can both see g_image_fd < 0, both call romfs_image_open, and each builds an index and closes the other's image.

I'll give each storage its own descriptor, duplicated from the shared one with fcntl F_DUPFD_CLOEXEC. A reset can then close the shared descriptor without touching live sessions. I'll add romfs_storage_close so the session releases its duplicate, and close_storage must call it before deleting the struct. Reference counting the shared descriptor is the other option, but it couples reset to every session's lifetime, while a dup is a small kernel-side copy. For the race, one mutex guards source choice, first open and the dup, and reset takes it too. Before the fatal paths I unlock the mutex so the trace doesn't run under it. If the dup fails I capture errno first, then report it and stop. The virtual source keeps fd -1, and close skips it.

The test should open a storage, reset, and open decoy files to take the freed numbers. It then checks that reads still return the real file contents. It should also reset and start several threads doing first opens at once, count exactly one "[fs] romfs index:" line in stderr, and check that every storage reads correctly and then closes.